Today `pinlark --save` takes one link, so saving a batch from a terminal means one run per link. I want to save several at once in three ways. The first is to pass several links as arguments. The second is to pass `-` and pipe in any text, from which the http and https links are taken. The third is `--save-clipboard`. Each link should be saved once, in the order given. A bad argument, a text with no link, more than 100 links or more than 1 MiB of input should refuse the whole save with a clear message, so that nothing is half-saved.

Right now `parse` takes only the argument list. `--save` needs at least one more argument and treats it as a single link. When that argument isn't a link Pinlark can save, `save(text)` refuses with exit status 2 and a message. The existing test only checks that `parsed.command->link` matches the one link, or that the message appears. Nothing can carry more than one link, nothing reads standard input, and nothing reads the clipboard.

Standard input makes the parser hard to test, so I'll have `parse` take a function that returns the input as an optional byte array. The real caller passes a `standardInput()` that reads stdin once and caches the result. The test passes a lambda with a fixed string. To spot oversize input without reading without limit, the reader stops once it holds more than `maxInput` bytes and keeps only `maxInput + 1` of them. The parser can then say "more than 1048576 bytes" without buffering a huge pipe.

For the links I want to reuse what already exists, not write a second URL scanner. From input, the link finder the quick-save field uses gives the links in the text, the count of what it found, and how many it left out. Each found link still goes through `saveableLink`. From arguments, every one must pass `saveableLink`. The first that fails returns the existing single-link refusal, so the user sees the same wording. Duplicates are dropped by encoded form with order kept. The 100 limit should be checked against the count of links found, so the message can say "101 links: at most 100 go in one save". `command.link` stays the first link, so code that handles one link keeps working. The full list is set only when there is more than one.

The edge cases I have to cover are these. A duplicate argument must not be saved twice. A non-link among the arguments, such as an ftp one, refuses everything. Input whose only links are non-http says there is no http or https link. `--save-clipboard` followed by anything else is refused as taking nothing more. Every refusal exits with status 2 and carries no command. Beyond the parser, the saving side probably needs to carry the list through the outbox and report progress and a summary. That is separate work and needs its own look.

The tests should fix the order and deduplication for arguments, including a repeat. For input, they should show that only http(s) links are pulled out of prose with punctuation around them. They should cover the 101-link and over-1-MiB refusals by message text, the clipboard flag, and its refusal when given extra arguments. They should also check that `link` equals the first of `links`.